A stepped electrode has to burn as deep as its deepest step reaches below the core's top face. That depth should not depend on the height of its EDM point. Each sheet's EDM coordinate table and the setup record that feeds the setup list must both give this depth, and they must agree with each other. For a stepped electrode the depth is easy to get wrong, because the point sits on the base level with the core's top while the burn goes much further. The depth must be checked end to end in an in-process run, so that the table and the record cannot drift apart.

The run test file already builds electrodes on layers. Its fixture gives us `base_corners`, `body_on`, `line_on`, `run` and `sheet_names`. But no test here checks what the setup record or the EDM table says about depth. In the directions test, depth is computed from the core's face on the base's side to the electrode's far end along the burn. That is the rule I want pinned for one electrode whose working part has steps. The risk is that depth gets measured from the EDM point, or from the first step, and not from the body's extreme along the burn.

I'll build the electrode from the base block, with its depth face at z = 0 level with the core's top. Fused to it is a wide step from z = 1 down to -6 and a narrow step from -5 down to -17.5. The two steps overlap, so the fuse gives one solid. I'll move the electrode to (30, -20) so the X and Y rows carry signs. I'll add one line on layer 3 so the run has a sheet, then expect exactly one sheet from `run()`.

On that sheet, `cadhost::setup::sheet_setup` is the record the setup list is written from. Its depth should be 17.5 and the z of its EDM point should be 0. The 17.5 shows the depth reaches the narrow step's end at -17.5, not the wide step's end at -6. The z of 0 shows the point stays on the base.

Then `cadhost::setup::edm_table_rows` over the same setup should give exact strings: +30.000 and -20.000 signed, an unsigned 0.000 for Z, rotation 0°, burn direction -Z, depth 17.500 and the reference-point label. Comparing the whole row vector also pins row order and formatting. Then a change in how the table is worded shows up here, and not only in the directions run.

The test needs the Fuse header and the edm_table header. The export side draws the table through `draw_edm_table`, so the table is drawn there and checked in this test. I'll keep tolerances at 1e-9, since the geometry is made of plain blocks.